On the metric internal-thread page (Form15), pressing calculate with a pitch far too coarse for the size still fills in results. M1x3, for example, gives a negative pitch diameter and a negative tap drill. The press should refuse such a pitch at the pitch box with the usual "pitch too coarse" note. The page should also have a sensible Tab order.

Right now Command1_Click reads D and P, stops only if the input reader reports a problem, and then computes using whichever class is checked. Any positive pitch gets through. The basic pitch diameter, d − 0.64952p, and the basic minor diameter, d − 1.0825p, can go to zero or below, and that produces nonsense such as M1x3. The fix is a shared check, metricPitchFits in the metric gauge code. It is true only when both diameters are strictly above 0. I'll call it through in.require right after in.ok(), so the refusal points at w2 with notes::pitchTooCoarse(), the same way the other windows do. I'm checking the inputs and not the computed results because this window computes several things later, and refusing early keeps every result box untouched.

Edge cases for a test: a minor diameter of exactly 0 (d = 1.0825, p = 1) must fail. M0.5x0.5 must fail even though its pitch diameter is positive. A pitch of 1e308 must fail too. The press tests should cover M1x3 and 0.5x0.5, with the refusal landing on w2. Separately, buildInternalPage gets a tabOrder running through the size, the class options, calc and print, and that needs a Tab-chain test case.